When a drawing read from binary DXF is written back out as ASCII DXF, the comparison check reports differences that are not real. Text values containing line breaks now come out in caret form ("^J", "^M"). Kept entities can list their codes in a different order within a subclass. Some tags are written or left out purely as defaults, such as code 70 with value 0 and code 43 with value 0. The check should treat these cases as equal, while still catching real changes, including any reordering of repeated codes. Until then, these false reports hide the real regressions.

In `SameValue`, the value kinds handled before the end (numeric, hex and `Bin`) each have their own rule. Anything that reaches the end gets `false`. So a text value that holds a raw line feed in the binary source never matches its ASCII counterpart. The emitter now writes that counterpart as "^J", and a carriage return as "^M", because `ch + 64` maps 10 to 'J' and 13 to 'M'. I will rewrite both sides the same way, each '\n' to "^J" and each '\r' to "^M", and then compare them. This is symmetric, so it doesn't matter which side came from binary. A value that already has a literal "^J" on both sides still matches.

`IsDefaultTag` already treats several absent-or-default tags as equal, such as 6 BYLAYER and 62 256. Writers differ on whether they emit 70 0 and 43 0, so I will add those two to the list. Code 70 is a flags field in many records. Probably it is only consulted when default tags are being filtered, but I still need to confirm where that filtering is applied, so that a real flag change from 0 is not masked.

`FirstDifference` compares the two tag lists in order and reports the first position where they differ. A kept entity that is written tag by tag may come out with its codes in an order that differs from a rebuilt one, even though the content is the same. Simply sorting every record would be wrong. Order between subclasses matters, and the order of repeated codes matters too, for example successive 10/20 points. So I keep the strict pass first, and fall back only when it finds a difference. In the fallback, each segment between boundary tags is stable-sorted by code. The boundary tags are 100, 102 and 1001, and the boundaries themselves stay in place. Sorting starts at index 1, so the leading 0 tag is never moved. A stable sort keeps repeated codes in their relative order. If the sorted pass matches, the records count as equal. Otherwise I return the position `k` from the strict pass, so `at_b` and the reported position still refer to the real, unsorted tag lists.

Tests should cover several cases. A binary text value containing "\n" and "\r" must compare equal to its caret form. Two records that swap distinct codes within one subclass must compare equal. The same swap across a 100 marker must still differ. Two records that swap two repeated 10 codes must still differ. Records that differ only by 70 0 or 43 0 must compare equal when defaults are ignored. Finally, when the sorted pass also fails, the reported index must come from the strict pass.